The new headless `run` command has a `--csv` option, and with it each log record should be printed the moment it arrives. Today CSV can only be produced for a whole log store at once. That is fine for saving a file, but useless for live output. Each streamed line must match the exported CSV exactly.

The export header offers buildCsv, which turns a whole LogStore into the CSV image: message 13064 as the first line, then one line per shown record. Inside the implementation file, an unexported helper, appendCsvLine, formats a single record. It takes a running counter and the display settings and appends to a string. The headless runner gets each record through HeadlessSession's record callback, which hands over the stored record and the store. It needs that same single-line formatting. Calling buildCsv on every record would rebuild the whole image each time and is the wrong shape for streaming.

So I'll expose a thin wrapper, csvLine(counter, record, display). It returns one line with its CR LF, and counter 1 means the first line. The wrapper calls appendCsvLine, so the formatting stays in one place. The header now needs LogRecord and the commset settings type. A test should check that csvLine's output for a sequence of records, numbered from 1, joins up to match buildCsv's lines after the first.